Translating with a missing dictionary quietly creates an empty dictionary file and reports success, which hides a misconfigured path. A missing or unreadable dictionary should fail without creating anything. The failure should carry a structured fault the caller can inspect and word, instead of a fixed Chinese message built inside the translation command.

Today TranslateCommand calls ReadDictionary. Per the current test, that creates an absent dictionary, so a blank source comes back Translated and the file now exists. The outcome also carries prebuilt user text. Message holds kEmptySourceMessage or "翻译失败：" plus the error, and Reason repeats error.what(). That mixes wording into the command and throws away what kind of dictionary fault happened. I'll switch to ReadExistingDictionary so an absent file raises a DictionaryError and nothing gets written. On failure I'll store the error itself in outcome.Error and drop Message and Reason. For bad_alloc I'll leave Error empty.

The CLI then has to build the text itself. It prints kEmptySourceMessage for EmptySource. For Failed it prints kTranslateFailed plus Describe(*Error), or kOutOfMemory when there is no error. The tests should pin down three things: a missing dictionary gives Failed with fault Missing and the file is not created, a directory in place of the file gives fault Folder, and the empty-source check still never touches the path.